When a scanned file is an archive, images found inside its members are checked for nesting against the file's own images and against other members' images. Offsets in different members are unrelated, so the report can wrongly say one image lies inside another. Images should only be compared with images from the same member.

Today ReportSink keeps one EnclosingImages per layout in enclosing_. BeginFile clears them, and ImageFound adds every image to the one for its layout, using image.fileOffset and SpanInFile. That result becomes context.inside. For an image that carries a non-empty container, fileOffset is probably an offset within that member. Putting it in the same set as the outer file's images, or another member's images, compares unrelated coordinates, and the "inside" claims that come out are spurious.

I will keep a second array, memberEnclosing_, sized by AllLayouts like the first, plus container_, the member path of the last image that had one. When an image's container differs from container_, I clear the member sets and record the new path. Images with an empty container still go to enclosing_. BeginFile must reset both. I am not keeping a map keyed by member, so this only stays correct if a member's images arrive together. I still need to check that the scan delivers them that way. A test should show that images at overlapping offsets in two members, and in the outer file, are not reported as inside each other, while two nested images in one member still are.